The switch that runs the split steps of the real transforms eight at a time is named as if it governs every split step. In fact it applies only to the split-form steps at the top level, and steps beside the top level keep their own setting. The name should say what the switch actually controls, so that tests and callers don't assume it also changes the other steps.

The test helper UseForm maps each Form value onto three fftsp switches. For SplitInEights it turns on SplitStepsInEights, and the FFTSplitForm fixture saves and restores that setting around each test. The processor-side accessor pair is probably being renamed to SplitFormStepsInEights because it only affects the split-form steps at the top level. So this test file has to follow the new getter and setter names, or it won't compile. The behaviour UseForm selects stays the same. I'll also extend the comment on Form to say that steps beside the top level, above these sizes, stay as they are set.

I'm keeping the enum value SplitInEights as it is. It names a test form, not the switch, and renaming it would only churn the test. The fixture's save and restore through eights_ must use the renamed pair on both sides, so tests don't leak the setting into each other. Any other callers of the old names in other files still need a look. The existing tests already cover the comparisons across forms, so I don't need a new assertion. The rename just has to keep every form running.